The CLI does not yet expose two subcommands that exist elsewhere in the project: `documents` and `new`. Users can't run them, and `--help` doesn't list them. Both should be registered. `documents` belongs beside `preview`, and `new` belongs next to `example` among the pack tools. The help listing should also show `fmt` directly after `check`, ahead of `times`, so that order reads sensibly.

Right now the kCommands table pairs every subcommand name with its add_* registration function, in the order --help prints them. Since the table drives registration, a command missing from it is missing from the CLI altogether. The documents and new commands probably already have headers and add functions under tools/documents and tools/pack. I'll include those headers and add one row for each: documents right after preview, and new right after example. While I'm here I'll move fmt above times.

I'll also keep the table at one entry per line and fence it with clang-format off/on, with a comment saying why. If clang-format packs the entries into columns, adding one command shifts every row and buries the real change. The names I add must not clash with existing ones. They will probably also feed the did_you_mean suggestions for unknown subcommands. A test should confirm that `documents` and `new` are accepted and that --help lists them in the new order, with fmt before times. It should also check that a near-miss such as "documnets" suggests documents.